The fuzz target for the QR fallback passes never exercises reading modules from a second binarization of the same pixels. The reader can now take patterns from one thresholded image and modules from another. The fuzzer should cover that path too, so crashes, hangs or invalid grid dimensions there are caught like the rest.

Today the fuzzer builds one matrix with localMeanThreshold, using a radius and offset taken from the input. It hands that matrix to a FallbackDetector and checks that every grid it offers has a valid QR dimension. The detectors now accept a module image through readModulesFrom, and decodeMatrix passes one in for the finer pass. So sampling and the header check can read pixels from a matrix other than the one the candidates came from. None of that is fuzzed. I will build a second threshold from the same pixels, with its radius drawn from data[4] (1 plus a value mod 16) and offset 0. When the high bit of data[4] is set, I will attach it.

Building it from the same pixels, width and height keeps the sizes equal, so the ArgumentException in readModulesFrom cannot fire. The call must still be read to confirm the other path agrees. Leaving the flag clear half the time keeps the plain path covered. The existing dimension check already applies to grids sampled from the module image, so it needs no change. The header comment should say modules may come from either matrix.